The same quoting routine for debug text, which wraps text in double quotes and escapes quotes, backslashes and control characters, is copied into several modules under different names. The copies can drift apart, so the error types' debug output may stop agreeing. I want one shared version that all the debug printers use.

Right now each of several modules keeps a private copy of the same escaping loop. Some call it debug_quoted and some call it quoted, and each takes a const std::string&. Every copy turns a quote, a backslash, \n, \r and \t into escapes. It writes any other byte below 0x20, and 0x7f, as \u{hex} through snprintf, and it copies all other bytes as they are. I'm moving one copy into the text utilities and declaring it in the text header next to append_utf8. It takes a std::string_view, so callers can pass std::string, path.string() or an error message without an extra copy. The file needs <cstdio> for snprintf.

After that, each caller drops its local copy, includes model/text.h, and calls debug_quoted. In the bilingual and IbtError printers that means renaming their quoted calls. The loop goes byte by byte as unsigned char, so UTF-8 bytes at 0x80 and above pass through unchanged. A test should pin that, along with \u{1}, \u{7f} and the named escapes, since all the error debug strings depend on this output.